The product selection and product name dialogs each build their OK and Cancel buttons with their own copy of the same code, setting a fixed size and adding them to a layout. A size or style change has to be made twice, and the copies can drift apart. The dialogs should share one way of making these buttons so they stay consistent.

Today ProductSelectDialog::buildControls defines a local lambda that creates a QPushButton parented to the dialog, fixes it at 105 by 33, and adds it to the horizontal layout. ProductNameDialog::buildControls has a copy of the same lambda. The cause is plain duplication. I could leave the lambdas and just keep the numbers in step, but that is exactly what drifts. So I am moving the helper into a small shared header. Its call takes the parent, the layout and the caption, and returns the button, so okButton and cancelButton are assigned just as before.

The new header has to be included in both dialogs. Each dialog's layout code around the buttons stays as it is: the select dialog sets spacing 23 and adds its stretch after the buttons, while the name dialog adds its stretch first. The helper must only append the widget and must not add a stretch, or that ordering breaks. A test should check that both buttons are 105 by 33, are children of the dialog, and appear in the layout in OK-then-Cancel order.